When an Azerbaijani sentence gives something to a pronoun in the dative ("ona", "mənə", "sənə", "onlara"), the English output should put the receiver right after the verb without "to": "I gave him a book", not "I gave a book to him". This should hold whether the pronoun comes before or after the object in the source. A dative noun, such as "uşaqlara", should still come out as "to the children" after the object. The goal is natural English for very common giving and sending sentences.

The test file has a ShippedVerbs fixture with an expectTranslations helper that checks sentence pairs. The comment I plan to write says the clause templates are where the receiver gets moved, so the fix probably belongs in the shipped clause templates rather than in one verb entry. Today a dative probably renders as "to" plus the pronoun, wherever it stood. I'm making the move depend on the pronoun, not on its position in the source, so "Mən ona kitab verdim" and "Mən bu kitabı ona verdim" both give "I gave him …". A dative noun is left alone, because "gave the children a question" is less natural and the rule should stay narrow.

The tests need to cover several cases. A bare object needs an article ("a book") or none ("money", "books"). A definite or demonstrative object must keep its determiner. Plural pronouns, other verbs like göndər- and yaz-, negation and the future tense should all work. A locative like "evdə" must still come at the end, after the object. A dative noun must keep "to the children" after the object, so a change that applies too widely gets caught.